The tests do not check, in any systematic way, that every way a user ends the program works in every phase it can be in. Ending can come from Escape, a double-click, the window's close control, SIGTERM or SIGINT. The phases are loading, running, stopped, running backward, drive mode and full pace. Each pairing should end with status 0 and nothing on stderr, and a failure should name the phase and the ending involved.

Right now the test harness's App can launch the program, wait for it to run, send keys, pointer movements and closes, and wait for it to exit. Each test that checks a clean exit repeats the same checks by hand: wait_exit with a timeout, assert the status is present, expect it to be 0, and expect stderr_text to be empty. The window manager close test is one example. A full cross of phases and endings written like that would repeat the launch, set-up and checks in every case. I want a value-parameterised test over two enums, one for the phase and one for the ending. App then gets a way to start in a phase, a way to send an ending, and one call that returns an empty string on a clean exit or a description otherwise, so each case becomes a single EXPECT_EQ against "". The existing close test should switch to that same call.

Loading is the awkward phase, because it is normally over too quickly to hit. I rely on SHORTSTROKE_TEST_HOLD_LOADING to hold frame 0 until the program is ended, so the end request meets it for certain. Drive mode takes a click and then a movement. The step has to wait past the double-click time, or the later double-click ending would merge with the entry click. Full pace needs the pointer to come to rest on the top-left pixel, after first moving inside the picture so that the movement is seen. The enums get PrintTo overloads so gtest prints test names and failures readably, which means including ostream here. Signals go straight to the child process. Launching again on the same server has to work across cases.